The device loader can read the servo, motor and PSD lists from an HDT file, but there is no way to read a single table for one of those records from a given file. Device units need HDTLoadTable(path, record): it should return the table that the record's tabname names, read from that file, using the same rule as the list reader (the last TABLE line of that name counts). It should return null when the file lacks the table or when the loader does not hold the record. It must not change the record itself; the caller decides whether to store the result.

Right now the loader keeps the newest list of each kind in its own unique_ptr. The shared load helper opens the file, replaces the slot and returns the head. Once the list is built, nothing can read a table for a record again, and device units get their tables only through the record's table pointer, which the list reader set up. Answering a per-record table request needs three things: a reader that extracts one named table from a file, a place to keep the entries so the returned pointer stays valid, and a check that the record belongs to a list the loader holds.

For storage, I'll turn each slot into a small struct that pairs the list with a map from record pointer to a named table. The named table owns an entries vector and a Table whose size and data point into it. Because the map is keyed by record, a second read for the same record refills the same Table object, so the pointer a caller kept stays stable. Entries in a std::map do not move when other keys are added. Reloading a list must clear this map. Otherwise a new list could place a record at an old address and pick up a stale table. The check that the loader holds a record scans the list's records by address. That is linear, but the lists are small, and it rejects a stranger record or a null pointer before tabname is ever read. There are two overloads. The Servo one consults the servo slot. The Device one tries motors first, then sensors.

The name-level rules belong in the reader. So the header gains read_table, which returns an optional vector and gives nothing for "-" or for a name with no TABLE line. That function still has to be written next to read_servos and the others. The three device units will pass {HDTLoad..., HDTLoadTable} to start_device_unit, so its signature probably needs to accept that pair. I still need to check that.

Tests should cover these cases. The last TABLE line of the name in a different file wins. The record's own table pointer stays untouched, and so do the tables of the other records. A repeat read returns the same pointer with refreshed size. A missing file gives null, and so does a file without the name. A foreign record gives null, as does a null Device. A motor record resolves through the Device overload.